The shared test helpers are being tidied, and the city-update benchmark has to follow them. Today the helpers sit in namespaces called `testing`, which can be confused with googletest's `::testing`. Their method and member names are also inconsistent from one fixture to the next. The city building catalogue is now supplied by its own testing header rather than the old city test-data header. The benchmark should keep building against the tidied helpers and keep setting up exactly the same sandboxed program and data layout, so that its numbers stay comparable with earlier runs.

The benchmark's BenchWorld constructor clears all singletons and creates a `vux::testing::ProgramSandbox`. It creates `data/xml/maps` through `dir.Path`, and it uses `dir.WriteFile` to write a ResourceLoader configuration into `bin/` that points at `/../data`. It then writes the project, levels, text, buildings, ground elements and Test map XML, taking the content from constants in `CityCore::testing`, including `kCityBuildingsXml` from `model/testing/CityTestData.h`. After that it sets the language to EN and the storage location to Bayvane/Bench. The helper side now uses `test` namespaces instead of `testing`, so `vux::test::ProgramSandbox` and `CityCore::test`. Its sandbox directory exposes `Str` and `Write` in place of `Path` and `WriteFile`. The city building XML now comes from a function in `model/testing/BuildingCatalogue.h`, not from a constant. As it stands, the benchmark is the odd one out and probably no longer compiles.

I am following the same renames that ModelTest, CityModelTest and SimEnvironment adopt, rather than adding aliases or a compatibility shim for the old names. Keeping two spellings would bring back the ambiguity with `::testing` that the rename exists to remove. The buildings catalogue becomes a call, `CityCore::test::CityBuildingsXml()`, the same call CityModelTest uses, so the benchmark gets the same city buildings as the city model tests. The base ModelTest uses a separate fixture catalogue, `FixtureBuildingsXml()`, and the benchmark should not pick that one up by mistake. The other constants (`kProjectXml`, `kLevelsXml`, the text files, `kGroundElementsXml` and `kTestMapXml`) keep their names and only move to the new namespace. The stored member type also changes to `std::unique_ptr<vux::test::ProgramSandbox>`.

What must stay fixed is the on-disk layout: the same relative paths, the same ResourceLoader XML text, and the same language and storage location. If any of these drifted, the benchmark would quietly measure a different setup. One detail still needs a look: `std::filesystem::create_directories` must accept whatever `Str` returns. Since it is used the same way in `m_dataDir` and with `create_directory_symlink`, it is probably a string path. I also need to keep the include of `ModelFixtureData.h`, since the remaining constants presumably still live there.

There is nothing new to test. The checks are that the benchmark target compiles and that BM_UpdateCity still starts the city from the written Test map without a resource error. I should also grep the rest of the project for leftover uses of `CityTestData.h`, `kCityBuildingsXml`, `WriteFile` and `vux::testing`.